Failure classification guesses from an exception's message text. A Failure explicitly marked Other, or an unrelated exception whose message happens to contain telling words, ends up with the wrong kind. The typed kind should be authoritative, with text-based guessing used only where a caller deliberately wants it.

Today `failureKindOf(const std::exception&)` returns a `Failure`'s own kind only when it is not `Other`. In every other case it falls through to `kindOfForeignText(error.what())`. So an explicit `Other` is overridden by words in the message, and every non-`Failure` exception gets sniffed. I am making this overload strict: a `Failure` returns exactly its kind, and anything else is `Other`. The text heuristic moves into a separate opt-in path that takes an `exception_ptr`. That path first asks the strict classifier and returns early if the kind is known or the pointer is null. Otherwise it rethrows, applies `kindOfForeignText` to a `std::exception`'s `what()`, and gives `Other` for non-standard exceptions.

I still need to check how the `exception_ptr` overload of `failureKindOf` is built. It probably delegates to the reference overload, so it would lose sniffing too. Callers that actually depend on foreign text (for example wrapping third-party errors) have to move to the new function. Tests should cover several cases. A `Failure` marked `Other` with telling text stays `Other` under the strict call, but is classified under the opt-in call. A plain `std::runtime_error` with such text is `Other` under the strict call but is classified under the opt-in call. A null pointer and a non-`std` exception both yield `Other`.